The shared form classes (GridForm, ListBoxView, ClickLabel, LineWidget, FlexGridView, Form) are being moved into a `forms` namespace. The category browser frmLexis, and the code that uses it, still name them unqualified. Once those names live only in that namespace, this code will no longer build. The browser should keep behaving exactly as it does now: same background, colours, controls, object names and click handling, with every type spelled by its namespaced name.

Today frmLexis derives from GridForm and builds an mCat ListBoxView and a Label1 ClickLabel, all by their bare names. Its connect calls take pointers to member functions that are also spelled bare: ListBoxView::Click and ClickLabel::clicked. Across the project these widget classes are being put in a `forms` namespace, just as the wave player goes under `sound` and appState goes under `app`. Once that happens, the bare names resolve to nothing. The base-class initializer, the two `new` expressions and both member-pointer connects all fail to compile.

One fix is a `using namespace forms;` at the top of the source, with another in the header. That would spread the names into every file that includes the header, and it works against the point of the namespace, so I qualify each use explicitly. The header changes the same way: the frmLexis base class and the types of mCat and Label1 become forms:: ones. The constructor arguments stay as they are: 2900, the lexis.svg background, the colour, and the parent. All object names and wiring stay the same.

Tests that look up these children by type also need updating. crossShown, clickImage, rebuild and clickCategory should ask child<> for forms::ListBoxView, forms::ClickLabel, forms::LineWidget and forms::FlexGridView. The modal-hook lambdas should take forms::Form&. The existing grid-sound and print tests already cover this file. If they still find "mCat" and "Label1" by type and clicking a category still rebuilds the grid, then the rename changed nothing but the names.